The line-strip expansion helpers only take 3D points, so callers that hold a 2D outline (such as a polygon traced on a flat plane) must first copy it into 3D vectors just to get line segments. We want to feed planar points plus a height directly and get the same segment output.

Today appendLineStripLines comes in two forms. One takes a span of glm::vec3 as a strip, and the other takes a vertex vector plus a uint16_t index list. Both append segment endpoints to a std::vector<glm::vec3>. A caller with glm::vec2 data must build a temporary vec3 buffer, setting each point's z itself, before it can call either one. I am adding a third overload that takes a span of const glm::vec2 and a float z. It applies the same line-strip rule and lifts each point to (x, y, z) as it writes into out. An overload reads naturally next to the existing ones. A differently named function would hide the fact that the rule is the same.

The definition should give exactly the pairs the vec3 span version gives for the same points at that z. Ideally it shares that logic rather than copying it, but this still needs a look. The degenerate cases need to match too: an empty strip and a single-point strip should append the same thing the vec3 version does, probably nothing. I will export the overload with MESHORY_API like its siblings. A test should compare its output against the vec3 span overload for matching lifted points, including the empty and single-point cases, and check that every z equals the argument.